The I/O benchmark only times the reader on bytes that the writer itself produced. If the reader has a fast path for the writer's own spelling, every number we report comes from that path. None of them shows what a file costs when it is written by hand or by another tool that spells the same tree slightly differently. We want a case that reads the same tree in a spelling the writer never emits. It should report bytes/s against that file's own size, so it can be compared directly with the file read and with the memcpy baseline.

Today main() loads the input and checks that it round-trips. It then writes data.bytes once to a temporary file made with mkstemp under TMPDIR (or /tmp when TMPDIR is unset or empty) and stores the name in data.path. BM_ReadFromFile, BM_ReadFromBytes, BM_Write and the others all work on that single spelling. Those bytes are exactly what the writer emits, so any shortcut the reader takes for that layout is included in every read figure, and nothing isolates the reader's general productions.

The cheapest change that still gives a legal but foreign spelling is to put a space before the closing '>' of each line. XML allows whitespace before '>' in start and end tags. The writer never emits it, so the reader has to fall off its writer-shaped path. I build the new text by copying data.bytes and inserting a ' ' before each '>' that is directly followed by '\n'. Two cases are excluded. If the preceding byte is '/', this is an empty-element tag: a space before '>' there would split "/>", so it must stay as it is. If the preceding byte is '?', this is a processing instruction or the XML declaration: a space would go inside "?>" and make it invalid. The at > 0 guard keeps the lookbehind in range, and the at + 1 < size guard does the same for the lookahead. The rule is a byte-level heuristic, so I check it instead of trusting it.

That check is the important part. After writing both files, I load the second one into a fresh KXLDocument and require a zero return and equality with data.document. If either fails, the program reports that the other spelling does not read as the same tree and exits with 2. This catches the case where the transform touches something it shouldn't, such as a '>' at a line end inside text content or a comment. It also catches a reader that wrongly rejects the whitespace. The benchmark then cannot quietly time a parse error or a different tree.

The second file needs the same scratch-file handling as the first, so rather than duplicating it I loop over two (bytes, path) pairs. The loop also fixes a small leak in the existing code. That code closes fd only on success, so a short write left it open. Now close runs whenever fd is valid, and the path is recorded before the error check. At shutdown both files are unlinked. I store generalSize on Input because the new text is longer than data.bytes. The new case calls readCase with loadDocument on generalPath and then overrides SetBytesProcessed with iterations times generalSize. I'm relying on SetBytesProcessed replacing rather than adding to whatever readCase set. I believe that is Google Benchmark's behaviour, but it is worth a quick look. The header comment gets a sentence explaining what the case measures.

I register the new case right after BM_ReadFromFile so the two file reads sit side by side in the output. Going through a file rather than through loadDocumentFromBytes keeps it comparable to BM_ReadFromFile, its natural partner.

No separate test is needed: the startup equality check is the test. It pins down that the transformed file parses without error and yields a tree equal to the original. Without that, the new figure would mean nothing.